The route JSON output gives each hop only a bare "stale" flag, and the route as a whole does not say how many hops its total outage leaves out as not calculated. Scripts cannot tell whether a hop meets its share of the objective, is out of date, or was never calculated. Each hop's state and the route-level not-calculated count should be reported.

Today the CLI's staleHops reloads every hop file it can find and read through loadHopForCalculation and storedResultsCurrent to work out the stale marks, and printRoute prints the total outage with nothing said about hops that were never calculated. I am moving that judgement onto the per-hop status from the route screen (RouteHopStatuses). A hop counts as stale when it can be read and its status is OutOfDate or NotCalculated. This way the CLI and the screen read the same status and the CLI does not compute it a second time. printRoute gets a notCalculated count and adds a note at the end of the total outage line when that count is non-zero.

The JSON should carry the same information. The route object gets a "notCalculated" key placed before "hops". Each hop keeps "stale" and gains a "state" key after it, for example "missesShare", "meetsShare" or "outOfDate". This test pins the key order for the route and for each hop. The route-calc test pins the state values and a notCalculated of 0 on the sample route. It also checks that a changed radio turns hop 4 into "outOfDate" while "stale" still reads true.